Help titles, workflow titles and button labels come from a service, and today they are shown with their line breaks, control characters and escape sequences intact. A title can break into several lines, or carry junk that pushes a card or button out of shape. A name or title should show as one clean line that only wraps to the width it gets. Descriptions and contact details should keep their own line breaks.

Right now `BoundedTextView::apply` always runs the text through `boundedText`. It then turns every '\n' and '\r' into `QChar::LineSeparator`, so every text keeps its breaks. Button labels use plain `boundedText` too. That is correct for a description and wrong for a title. I will add a label variant that applies `singleLineText` and then bounds the result like `boundedText`. I also need a flag on `apply` that says whether the text is one line or keeps its lines. It defaults to keeping them, so existing callers are unaffected. In the help view, `titleBlock` defaults to single, descriptions and details pass kept, and `helpButton` uses the label function.

The catch is cost. A hostile text may be mostly controls, and cleaning all of it before bounding would grow with its length. So I look only at the first maxCharacters × 64 code units or bytes. I must cut at a code-point boundary: step back from a trailing high surrogate, or over UTF-8 continuation bytes. Then I clean that prefix, take the grapheme prefix and append an ellipsis. Tests should pin down that a title with breaks stays one line, that a huge control-heavy text is bounded and elided, and that cuts never split a character.